Databases get created by copying a template file, and other processes open a database as soon as its name exists. Today a reader can open a half-written copy. Concurrent creators can also overwrite one another. We need a copy that only ever appears at its name whole, and that never replaces an existing file.

Today the header offers CopyFileOnce and CopyFileMakeDirs. Both copy straight to the destination, so the name exists while the bytes are still being written. failIfExists stops them replacing a file, but a reader can still see a partial copy in the meantime. I'll add CopyFileNew. It copies to a temporary name beside the destination, made from the destination, the pid and ".tmp". It unlinks any leftover of that name first, since a dead process with the same pid may have left one. It then uses link() to put the copy at the real name. I'm choosing link over rename because rename would replace a destination made by a racing creator, while link fails with EEXIST and lets the first creator keep the name. After that it unlinks the temporary name, which leaves one link.

The errno mapping from CopyFileOnce moves into a shared CopyErrno helper so both functions report ENOENT, EACCES, EEXIST or ENOSPC. An overlong temporary name gives ENAMETOOLONG. Tests should pin down several things: the content and mode are kept, the link count is 1, and a stale temp file is cleared. An existing target gives EEXIST and stays untouched. A missing source or a missing directory gives ENOENT and leaves nothing behind.